The test helpers that launch the built tool in a child process cannot make file writes fail. That means we cannot test how the tool behaves when the disk fills or a write is refused partway through, for example whether it reports the error and leaves no corrupt output behind. Tests need a way to run the tool so that any write that would grow a file beyond a chosen size fails with an ordinary error and does not kill the process. Runs that do not ask for this should behave exactly as they do now.

Today StartTool forks and prepares everything before the fork. In the child it only resets the signal mask, chdirs into `dir` and execs VUX_BINARY_PATH, with stdout going to a pipe or /dev/null. RunTool wraps it, captures output if asked, and returns the raw wait status. None of this can make the child's writes fail, so the tool's error paths for short or refused writes go untested.

I want to use RLIMIT_FSIZE in the child between fork and exec. The limit is inherited across execv, and setrlimit is a plain system call, which matches the rule stated in the comment about what the child may do. On its own, exceeding the limit raises SIGXFSZ, which kills the process by default. So the child must set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, and the offending write then fails with EFBIG, which the tool can see and handle. I set the soft and hard limits to the same value. I use -1 as the "no limit" default so that 0 stays usable: with 0, every write that would grow a file fails, as the doc comment says. Callers that pass nothing keep today's behaviour.

RunTool needs to accept the same optional parameter and pass it to StartTool, and the header needs sys/resource.h. A test should check that a run with a small limit exits with a non-success status and no signal, that the target file is not left with partial or corrupt content, and that the same run with no limit succeeds.